When the core cannot create its temporary working directory, the error it reports says only "Couldn't create temp dir!". The user gets no clue which folder failed or why. The message should name the path it tried and give the system's reason, so the user can fix the problem.

Right now MakeTempDirectory calls base::MakeTempDir with services_.systemTemp and the "vexaCoreTemp" prefix. If that returns an empty string, it reports a fixed text and returns false. The same text appears whether the folder is missing, read-only or full. Related error paths now carry the engine's or the drive's own reason, and this one should too.

I save errno right after the failure, before any other call can change it, and turn it into text with std::strerror. That means adding the cerrno and cstring headers. For the path I use base::JoinPath(services_.systemTemp, "vexaCoreTempXXXXXX"), which probably matches the template the helper passes to mkdtemp. That needs checking, along with whether MakeTempDir keeps errno intact on failure. I keep the "CVexaCoreUtil::GetTempFilePath" prefix in case anything matches on it. A test should point systemTemp at a folder that does not exist or cannot be written. It should then check that the reported message contains that path and a strerror reason, and that the function still returns false.